The verify-facts test file holds a test, TheLargestFileSizeIsNoFailure, that does not fit with the rest. It is declared after the anonymous namespace closes, so it sits at global scope. It is also the only test in the file that needs the compression header, and it builds an archive of several megabytes just to check how one file of size 0xFFFFFFFF is handled. It should be taken out of this file so the file stays a small, self-contained set of verify-fact checks with no compression dependency.

Today the test builds a BLOCK_COMPRESSED entry whose declared size is 0xFFFFFFFF. It writes a sector offset table with kSectors + 1 entries, where kSectors is 1u << 20, so the table alone takes 4 * (kSectors + 1) bytes. Sector 0 holds an imploded run of 'x'. Sector 1 is 40 bytes of 0xEE tagged COMP_IMPLODE, and every later sector is empty. It then calls VerifyArchiveEntries and expects VERIFY_DAMAGED, VERIFY_UNREADABLE, ERROR_FILE_CORRUPT and sector 1. To build this it calls CompressSector, and that is the only reason the file includes "compression/scomp.h".

The test sits after the closing `}  // namespace`, unlike every other test here. It still compiles because it is in the same translation unit as the fixture, but it breaks the file's layout. It also costs far more memory and time than the other tests. I could move it inside the namespace and shrink it. But the only way to pin a size of exactly 0xFFFFFFFF is a full-length offset table, so shrinking it would change what it tests. I am taking it out of this file and dropping the scomp include along with it, since nothing else here uses CompressSector or COMP_IMPLODE. I still need to check whether any remaining test relies on that header through some other path.

One thing needs a look before I finish. The rule the test guards is that a size of 0xFFFFFFFF is a real size, not a failed size query, and that damage is reported at the sector where it lies. I need to confirm that rule is covered by a test elsewhere, or else place this test where heavy archive cases belong. The rest of the file, through TableProblemsNameWhatLiesOutside, keeps its current content.